Drawing a very long single line of text, such as a megabyte-long string, currently sends the whole string to the device to be shaped and measured. That is slow, even though only a few hundred pixels of it can ever appear. Long lines drawn on one line should cost only what is visible. Left, right, centred, ellipsis and vertically centred alignment should still look exactly as before. Callers that hold a string_view or a C string should be able to draw without copying, and callers need a way to measure a long text's width only up to a limit. Separately, a masked picture tiled many times over a large area should apply its mask once, not once per tile.

Today DrawText takes only a const std::string&, so every caller with a view or a literal builds a full copy, and a single-line draw hands the whole text to DrawTextLine and the device. I plan to route all three overloads into one DrawTextOf. It gets the view plus an optional pointer to an owned string, so the std::string path avoids a second copy. Before anything else, it asks ShownPart whether a shorter piece will do. ShownPart only steps in under strict conditions: the text is longer than kLongLine, a device exists, and the call is single-line with DT_NOPREFIX and without DT_CALCRECT. Otherwise the output could differ. The visible area is the device's pixel size clipped by FClip, with a margin of one font height for shaping.

For right alignment without centring or ellipsis, I fit from the end and back off a few UTF-8 characters. Otherwise I fit from the start up to the reach, widened to at least the box width when an ellipsis is asked for. A centred text that cannot be measured cheaply is drawn from the left edge, and that is a deliberate behaviour change. TextWidthUpTo measures short texts the same way TextWidth does. For long ones it stops past the limit. A test should check that the pixels match drawing just the shown part, that each TextOut stays small, that an invalid trailing byte causes no harm, and that width is exact at or below the limit.

For tiling, I add a MaskedStretchDraw overload over a vector of rects so the mask is applied once.